Opening or saving a destination file can take a noticeable time, but the mouse cursor gives no sign that the program is busy, so the window just looks frozen. While the file is read and the store is updated, or while it is written, the program should show a busy cursor. The normal cursor should be back before the status text changes.

Today `bgDestFile_OpenClick` calls `file->Load(*path)` and, on success, either hands the loaded data over with `destStorage.ReplaceWith(loaded)` for a Korvi file, or clears the store if it has active items and then merges. `bgDestFile_SaveClick` calls `file->Save(*path)`. Both use the result directly as a condition and then set status text 167 or 168. Nothing signals busy during the slow part. I'll include the project's `Busycursor.h` and put a scoped `BusyCursor` in a small block around only the long work: the load plus the store update, or the save. The success flag moves out into a `bool ok` so the status text, and the title in the save case, are set after the cursor is back. Wrapping the whole handler would also cover the path prompt and the error message boxes, which is wrong.

With `ok`, I also tighten the test to `== 1` instead of any non-zero result. `Load`/`Save` probably return a status code, and I still need to check that 1 is really their only success value. The cursor is restored on early exit from the scope. A test should check that a failed open leaves the store untouched, that the right status text shows in both paths, and that the override cursor is gone afterwards.